The folder browser test on the application-directory page is flaky on a busy machine. It drives the selection by asking the browser to select a path and then guessing when the tree has settled, retrying several times. This is slow, and it does not select a folder the way a person's click in the tree does. Also, right after the browser closes, the test reads the chosen folder from the wizard state, sometimes before the page has taken it. The test should select folders as a user would, be reliable under load, and only check the stored folder once the page has it.

Today `SelectionRefused` clears the recorded OK answers and then, up to 10 times, sends `BFFM_SETSELECTIONA` with the path. After each send it calls `SettledSelection`, which polls `SelectedFolderName` every 100 ms until the text has stayed the same for five polls, giving up after 100 polls. It stops retrying once the shown text contains the caller's `shownPart`. This approach is slow and still racy. The browser fills its tree on its own schedule, so a selection request can land on a half-built tree and settle on the wrong node. The "stable for half a second" rule is only a heuristic. And the message is the browser's programmatic selection path, not a click in the tree, which is the path a user takes and the one the OK-refusal logic should be tested against.

I want to work on the tree control itself. I'll break `SelectedFolderName` into small helpers: one finds the SysTreeView32 child, one wraps `TVM_GETNEXTITEM` for a given relation, and one reads an item's text. Then I add a depth-first search that returns the first item whose text contains a given fragment. It only covers the parts of the tree that are already filled, which is fine because I retry it. Walking to a path starts from the item whose text contains "(C:)", wherever it sits under the root. From there, each backslash-separated component is handled in turn: expand the current item with `TVM_EXPAND`, as a click on its button would, then scan its children for a case-insensitive match with `lstrcmpiA`. If any level is missing, the walk returns null.

`SelectionRefused` wraps that walk in `WaitUntil`, so a tree that is still filling just means another try, not a fixed sleep or a settle guess. If the folder never turns up, I report it with `ADD_FAILURE` naming the path and return false. I then select the item with `TVM_SELECTITEM`/`TVGN_CARET` and check that `SelectedFolderName` now matches that item's text. This replaces the old substring check, so callers no longer pass a `shownPart` and the call sites get simpler. I'm keeping the part that waits for the browser's OK answer and ignores answers given for other folders on the way, because expanding levels can briefly move the selection.

Edge cases to handle. For "C:\" the component loop starts at index 3, which equals the length, so the drive item itself is returned. For "C:\Chosen" there is no further backslash; `find` returns npos, and `std::min` with the size caps it, so the last component is read correctly. The case-insensitive compare covers shell display names whose case differs from the path. The read-only folder case still expects the selection to read "ReadOnly" afterwards, and that now follows directly from selecting its item.

The second issue is in `CloseBrowser`. It waits until the folder-browser dialog is gone and then returns. But the window disappears before the page has handled the result, so the `gState.AppDir` and `gState.BrowseFolder` checks can run too early. I'll add a shared helper, `WaitForWizardThread`, that sends `WM_NULL` to the backdrop window. A sent message is only handled once the wizard thread is back in its message loop, which means it has finished with the closed modal. `CloseBrowser` will call it after the wait and still return whether the dialog actually closed.

The test should still cover the same things. "Start Here" is the initial selection. OK is refused for the read-only folder and accepted for "C:\Chosen" and "C:\". Escape over the backdrop must not end setup. Choosing "C:\Chosen" stores "C:\Chosen\Tarnwick" and "C:\Chosen". Reopening starts at "Chosen", and choosing "C:\" stores "C:\Tarnwick". Now these checks happen after the wizard thread has caught up.